Every problem the form reader reports is printed as the flag or key, then a colon, then the text. That gives stilted output such as "--dst: takes no value", "--month: is given twice" and "month: takes a whole number from 1 to 12, not 13". Where the message is a sentence about the key, it should read as one: "--dst takes no value", "--city is not valid UTF-8". The entry form's own fixed messages, "Only Numbers Are Accepted" and "Please Enter only Letters", keep the "--lat-deg: ..." shape. This should hold for both the command-line flags and the JSON batch input.

Right now FormBuilder::error builds every FormError message as named(key) + ": " + text. Its callers pass texts like "takes at most N digits", "takes no value" and "is given twice". So the colon turns what could be one sentence into a label followed by a fragment. Outside the builder, readFormJson and readFormFlags build their own FormErrors the same way for the invalid-UTF-8 and needs-a-value cases. All of these carry the colon as well.

Two kinds of message are mixed together here. Most of them are predicates about the key, and the key should be their subject, joined with a space. Two of them are the entry form's own wording, quoted as it stands: "Only Numbers Are Accepted" in applyDigits and "Please Enter only Letters" in the name check. Those are not sentences about the key, so a colon before them is correct. I could add a flag parameter to error, or have callers put in the colon themselves. I'd rather have error produce the sentence form, because nearly every caller wants that. A second, separately named helper, formMessage, keeps the colon form for the two form messages. That keeps each call site short and makes the split easy to see.

The messages built outside FormBuilder need the same treatment, since they are sentences too. That covers the invalid-UTF-8 error in both readers, "needs a value", and the longer "needs a value; give one that begins with \"--\" as --city=VALUE". Those are written directly with ": ", so I change each to " ". The digits check still returns error for the too-many-digits case, so that message becomes "--x takes at most N digits". Only the non-digit character case keeps the colon. Anything else that calls error gets the sentence form automatically, including wrongType and the range checks, as the expected test strings suggest. I should check that every existing caller's text actually begins with a verb that reads well after the key.

The comment on FormError in the header describes the message as "--month: ...". It needs to describe both shapes with one example of each.

For tests, the bad-command-line table should pin the new shape for the main cases: "--dst takes no value", "--month takes a whole number from 1 to 12, not \" 5\"", "--city needs a value; ...", "--city is not valid UTF-8" and "--month is given twice". It should also keep "--lon-min: Only Numbers Are Accepted" and "--name: Please Enter only Letters" unchanged. On the batch side, the JSON error "month takes a whole number from 1 to 12, not 13" should be checked with no colon, so that the JSON key style is covered too.